The benchmark's closing AutoLISP snippet, which prints how many LINE entities the drawing holds, puts backslash-escaped quotes around LINE outside any Lisp string. The selection filter is therefore malformed, so the "lignes" count that the timing waits for cannot be trusted. It should count lines correctly.

The string `fin` is appended to the drawing script and to the talus script before each `lanceCadhost` run, which waits on the "lignes" marker. In C++, the sequence \\\" produces \" in the text cadhost reads. So the Lisp reader sees (0 . \"LINE\") as a stray backslash and quote pair outside any string, not as a string literal. The `ssget "X"` filter is then probably wrong or unreadable. The reported count may be 0 or the script may fail, and then the measured time no longer reflects the real work.

The fix is to write plain \" around LINE, so Lisp receives "LINE" as a normal string. The \\n inside the `strcat` argument is different and must stay. It correctly reaches Lisp as a \n escape inside a string literal. I also re-split the literal so the break falls after `(sslength s)` instead of just before the quoted LINE, which makes it easier to read. A check should confirm that the printed line count matches the LINE entities the script draws.